The main window cannot be built with a fake clock or a fake serial port, so nothing about start-up, the link timer or shutdown can be tested without real hardware. Start-up is also incomplete. The traffic log is not opened, the caption is not set, saved settings and the last COM port are not restored, and the port drop-down neither refreshes nor reacts to a choice. The save-recording shortcut flips the checkbox but never starts or stops a recording. The window should take its clock, serial backend and port listing from the caller, and start up and shut down fully.

Right now the constructor takes only a parent widget and builds everything itself. The link cycle is reached through a pointer. The only start-up work after wiring the timer is a bare ResetStatus. TimerTimer stops the timer, calls into the cycle inside a try/catch that turns any exception into a critical message box, and restarts the timer. closeEvent calls the window's own ClosePort and StopRecording. Because the clock and the port are made inside, a test has no way to drive the window on a fake clock or a fake port.

I want the caller to pass in a clock, a serial backend and a port enumerator. The window then holds the link pieces by value: the traffic log, the settings file, the recording, the gate and the link cycle. Several of these depend on each other. cDecimal feeds sensTable and the settings file. The clock feeds the traffic log, the recording and the cycle. The gate, moved from the backend, must exist before the link cycle takes a reference to it. The initializer list follows that order, but C++ builds members in declaration order. I still need to check that the header declares them in the same sequence, or the cycle will be bound to an unconstructed gate.

I considered keeping the try/catch in TimerTimer, since the code already has that shape. I'm dropping it because the link now reports its own errors through the observer's ReportError before it returns. That method moves into this file and shows the same critical box, using the window title and the local 8-bit text. Since the cycle runs while Timer is stopped, the dialog still appears with the timer off, and there is a single error path instead of two. The cost is that an exception the cycle does not catch would now escape the slot. That is worth confirming in the cycle itself.

Start-up needs a specific order. First the traffic log opens, using the locale's short date format. Then the plot time is marked, the caption is set from the version base caption, the link status is reset through the cycle, and the tune-up page is drawn. After that the settings load into sensTable and zoneTable, and the sensitivity lists are filled. Last, the saved port index goes into the cycle and the port list is refreshed, and only then does the timer start. The status panel's combo box becomes the custom PortComboBox so that opening the drop-down can refresh the list. Choosing an entry goes to the cycle's port change. The record checkbox and the clear button get their clicked handlers connected here as well.

The shortcut bug is small but real. QAbstractButton::toggle changes the checked state without emitting clicked. chbSaveTrvRangeClick is connected to clicked, so the recording never starts or stops. Calling click() instead runs the same path as a mouse click. On close, the gate closes the port and the recording object stops itself.

Tests should build the window with a fake clock, a fake backend and a fixed port list. They should check that the saved port index is restored and the port list filled. They should check that the save shortcut actually starts and stops recording. An error raised in the cycle should produce exactly one dialog while the timer is stopped. Finally, closing should close the fake port and stop any active recording.